When the program starts with `--without-bus` and the session bus address is set but empty, it should behave as it does with an address whose socket is missing: exit normally, return code 0, and print nothing on standard error. The current test checks only the missing-socket case, so a regression in the empty-address case could pass unnoticed. People running the tool without a session bus, for example in minimal shells or CI, should never see bus-related noise.

Today `silentWithoutSessionBus` covers one scenario. It launches the test binary as a child with `--without-bus` and removes `DISPLAY`. It points `XDG_RUNTIME_DIR` at an empty `QTemporaryDir` and sets `DBUS_SESSION_BUS_ADDRESS` to a `unix:path=` under `/nonexistent`. It then expects a normal exit, code 0 and empty stderr. An empty address takes a different route. D-Bus may treat an empty variable as unset and fall back to a socket in the runtime directory, or to autolaunch. Either path can fail in a different way or print warnings. That case is not pinned down at all.

I loop over both addresses, the empty string and the nonexistent socket path, rather than write a second near-identical function. Each pass builds a fresh temporary runtime dir, environment and `QProcess`, so the two cases cannot leak into each other. For the empty case I set the variable to an empty value instead of removing it. I still remove `DISPLAY` so X11 autolaunch cannot kick in. I still point the runtime dir at an empty directory so the fallback to a default socket finds nothing. That keeps the test independent of whatever bus the machine running it has.

The non-test code that decides whether to touch the bus probably also needs a look. It must treat an empty address as "no bus" quietly, without letting Qt or D-Bus print warnings. The test should require exit status, exit code and empty stderr for each address, and should fail when one of them is not met.